The test sources don't follow the project's formatting rules. Include order and grouping don't match what the formatter expects, and some lines run past the column limit. Bring these files into line with the style configuration so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, cstdlib and sys/wait.h sit in their own groups ahead of gtest and png.h. The formatter wants the angle-bracket headers reordered: gtest, png.h and sys/wait.h together, then cstdlib. In decodePng, the two checks on png_image_begin_read_from_memory and png_image_finish_read each put the throw of std::runtime_error(image.message) on the same line as the if, which goes past the column limit. I'm leaving the logic alone and only moving the throw onto its own indented line. The reference-decode helper has the same overlong throw and gets the same wrapping.

Blind reordering can break things in one place. jpeglib.h uses FILE without including cstdio, so sorting could move cstdio below it. I'll add cstdio explicitly right before jpeglib.h and fence both with clang-format off/on so the order holds. No behaviour changes. The existing tests just need to keep compiling and passing, and the formatting check should report nothing.